When imported data (for example from XML or JSON) is expanded against a schema, it keeps the shapes that import guessed, even where the schema declares others. An empty object sitting where the schema expects a record is left as an opaque embedded value, so the record's defaults never appear. An entry that holds only nested members is not treated as an entry at all. Expansion should give such data the shapes the schema declares before it fills in defaults, so the result matches what validation expects. Text that already fits the schema should come out as it does today.

Right now `expand_with_schema` runs a single `ExpansionPass` with `OnDisorder::Stop`. If that merge stops on a line out of schema order, or fails, the text goes through `order_by_schema` and is merged a second time with `OnDisorder::CopyRest`. A line that matches no field is copied unchanged, apart from the float shorthand. So an imported `!std/enc/json'::o=e30` stays an embedded JSON object even when `o` is a record in the schema. Its fields never get defaults, and validation sees the wrong shape. The table loop also has a gap. It only treats `split_element_index` lines (`T/i::k` style) as opening an entry, so a line like `T/i/o::k` is copied as if it belonged to no entry.

I'll add a lifting step, which the new `pipeline/declared_shapes.hpp` provides as `DeclaredShapes`, and keep it off the common path. Most texts already fit both the order and the shapes. So the first pass gets a `DeclaredShapes*` and calls `stop()` on an unmatched line that `shapes_->lifts(line, *path)` accepts, the same way it stops on disorder. Only when that pass does not return a result do I call `shapes.lift(canonical, added_limit)` and merge the lifted text again, with shapes set to null. If that also fails, ordering and the copy-rest pass run on the lifted text instead of the original. I could lift every text up front, but that would cost every document a rewrite. Reusing the existing stop mechanism keeps the cheap path cheap. I also build the `SchemaFieldIndex` once and share it between `DeclaredShapes` and `order_by_schema`.

The size limit needs care. Lifting adds text, so I subtract any growth from `added_limit`, clamped with `std::min` so it cannot underflow. The lifter also needs the limit error itself. So `expansion_too_large` leaves the anonymous namespace and is exported under the name `added_defaults_too_large`, declared in the header next to `kAddedDefaultsLimit`. The message text stays the same.

XML import can't tell an empty element from an absent record, so it now writes a mark line after the declaration. `has_xml_mark(canonical)` tells `DeclaredShapes` the text came from XML. The pass must drop that mark, since it has no path and would otherwise be copied to the output, so `is_xml_mark` checks the trimmed body against `kXmlShapeMark`.

For nested lines I use `entry_index_below`. It falls back to the decimal index of `{prefix}{index}/...` and rejects leading zeros. Both the run loop and `expand_entry` should use it, so `EntryStart` now carries an optional `ElementLine`, which is empty for a nested line. A nested line opens its entry and still counts for disorder (`*index <= *last_entry`). Then the entry's defaults get written even when the entry has only nested members. The validator's tallies and its missing-field checks need the same treatment, and so does its new check for a non-record table item, so that validation agrees with expansion.

The tests should cover these cases. An empty object at a record becomes the record's defaults. An empty array at a record or table stays as it is. An empty object as a table item becomes a defaulted entry. An entry of nested members alone gets its defaults. Texts already in shape and order should expand exactly as before. One more test should check that growth from lifting counts against the added-defaults limit.